Loading a directed graph file always goes through the general grammar-driven reader, which is slow for the common, plainly formatted files. Loading should be faster for those files, produce exactly the same graph as the grammar reader, and still handle every file the grammar accepts.

Today DirectedGraph::load reads the file with the grammar walk over graphFileGrammar. The reader actions (readVertex, readEdge, readBoolean and the rest) take no arguments and probably pull their text from scanner state, so they only work when called from inside that walk. To add a hand-written reader for the common forms, I make each action take the token texts it needs, and split the add* steps from the text parsing so both readers can share them. The hand reader may meet a form it does not cover and have to give up partway. When that happens, everything read so far has to be dropped before the grammar walk starts over. So ReadAttributes gains forget(), which clears the current element and its recorded names, and the graph gets forgetReading().

I also want a global switch, quickGraphReading. It defaults to true, and a test can turn it off to compare the hand reader's result with the grammar walk's on the same input. It is not guarded, so it must only be changed while no graph is being read, and the header should say so. Tests should load files of each attribute kind, including vectors and labels, with both settings and check that the graphs match. They should also feed in files that force a fallback partway through, to show that no vertices or attribute names from the abandoned attempt leak into the result.